When HOME or an XDG variable is set with a trailing slash, a doubled slash or a "." component (for example "/home/me//"), the folder it names is not treated as the home folder. The removal guard then refuses paths below it, and displays no longer shorten them to "~". A value that is not absolute, such as a relative HOME, should be ignored.

Right now homeDir returns $HOME exactly as written whenever it is non-empty, even when it is relative. xdgFolder accepts any value that starts with "/", also unchanged. Code downstream probably compares paths by prefix: the removal guard and ProviderKit::tildeForm do. So "/home/me/" or "/home//me" fails to match "/home/me/code/...". I want one reader for environment paths that handles both HOME and the XDG variables. It should return nothing when the value is empty or relative, and otherwise rebuild the path from splitPath without its "." parts, using joinComponents. I am deliberately not using standardizePath or resolving links. Resolving ".." could name a different folder than the variable meant, and the guards reject ".." anyway. A relative HOME then falls back to the password database, the same way a missing one does.

Edge cases are "/" on its own, which must stay "/", and the empty string, which gives nothing. A test should run each odd form of HOME and XDG_DATA_HOME through homeDir, dataHome and cacheHome, and check the guard and tildeForm on every form.